"Esporta immagine…" in the Macchina menu should always save something useful. When nothing has been drawn in the diagram box yet, it should first draw what CALCOLA would draw and then save that, instead of saving an empty picture. When there are no rules to draw, it should say that there is nothing to export and open no file dialog. The save dialog should offer PNG and SVG, and its suggested name should not carry the machine's own file name with its .pro ending.

Today `buildPictureWindows` creates the Diagramma, Storia del nastro and Esporta immagine actions itself. The export action's lambda passes `form_.Picture1` straight to `exportPictureBox`, whatever the box currently holds. If the user has not pressed CALCOLA, that is probably an empty box. The suggested name probably comes from `dlgFileName`, which is how a "somma.pro.png" could end up on disk. The window has no good place to decide "draw first" or "nothing to export". The drawing, `Text2` and the message boxes all belong to the form.

So I am moving these three menu items into the core. The form handles each click and bumps a serial: `diagramAsked`, `runPictureAsked` or `pictureExportAsked`. `syncPictureWindows` compares each serial with the window's last seen copy and then shows the diagram window, shows the run picture window, or calls `exportPictureBox`. Before it bumps the export serial, the core can draw into `Picture1` exactly as CALCOLA does. If `Text2` has no rules, it shows a message instead and never bumps the serial, so no dialog opens. The window keeps only the tooltip on the action, which it finds by its object name. The export helper still has to offer the two filters and build the suggested name without the .pro ending. It should add the extension that matches the chosen filter.

The test should pin down both branches. With `Text2` cleared and `Picture1` cleared, triggering the action must raise a message box whose text contains "niente da esportare". With a small two-rule table, `dlgFileName` set to somma.pro and an empty box, the file dialog must see exactly the filters "Immagine PNG (*.png)" and "Immagine SVG (*.svg)". Its suggested name must not end in .pro. Answering "somma" with the SVG filter must leave `Picture1` with items and write a non-empty somma.svg. No somma.pro.png may appear.